The generated reference-data tables that the math tests compare against (scipy and numpy cases for filter design, bilinear transform, responses, statistics, regression, polynomials, roots and special functions) live under the generic namespace `zdspref`. That name does not say these are math references, and it may clash with other reference sets. The tables should sit under a clearer, math-specific namespace, and every test that reads them should keep building and passing.

Right now the filter-design test builds a section chain from each `zdspref::DesignCase` in `designChain`. It parameterises `DesignReference` over `zdspref::designCases` and loops over `zdspref::bilinearCases` when checking `SpecMath::stoz`. The sibling test files use the same namespace for response, statistics, regression, polyfit, statistical-test, polynomial, root and special-function cases. Since the reference namespace is being renamed to `zdspmathref`, each of these qualified names has to follow or the build breaks.

I am doing a plain rename at every use site. A namespace alias or a `using namespace` would keep the old spelling alive and hide which data set a test depends on. The header that declares the case structs and arrays, and whatever script writes it, still need a look to confirm they emit `zdspmathref`. The test bodies, tolerances and the name generators passed to INSTANTIATE_TEST_SUITE_P stay as they are, so the generated test names do not change. No new test is needed. It is enough that the whole suite compiles and every parameterised case still runs and passes against the same data.